When the screensaver runs in a window that spans several monitors, the spinning well is drawn once, stretched over the whole window. On a multi-monitor desktop that means one distorted picture split across screen edges, not a proper picture on each display. The wanted outcome is that every monitor the window covers shows its own full copy of the well. Parts of the window that no monitor shows stay black. When monitors are added, removed, moved or resized while the saver runs, the layout should follow. A single-monitor setup should look exactly as it does today.

Today RenderBoard clears the colour buffer, pushes a matrix, rotates by theta about (direct, direct, direct), draws a shaded polygon for each occupied cell, pops, and swaps. It never sets a viewport, so the picture fills whatever viewport the context has, which is the whole client area. With a window laid over two or three monitors, the well ends up stretched across all of them.

I plan to split the drawing out of RenderBoard into a static DrawWell, which does the push, rotate, draw and pop inside whatever viewport is current. RenderBoard keeps the single clear and the single swap. Between them it calls DrawWell once per monitor after setting glViewport to that monitor's part of the window. Clearing once for the whole window is what keeps uncovered areas black. Swapping once per frame also avoids any tearing between copies. When the monitor list is empty, RenderBoard draws once with no viewport call, exactly as it does now. That makes the fallback path the old behaviour, and any failure to read monitors degrades to today's single picture.

Turning monitor rectangles into viewports is pure arithmetic, so I will put it in a separate monitors header (ViewportsForMonitors, ScreenRect, Viewport, MonitorViewports, MONITORS_DRAWN). There it can be tested without a GL context. Here I only gather the inputs. GetClientRect plus ClientToScreen on the origin give the window's area in virtual-screen pixels. EnumDisplayMonitors with a callback fills a fixed array, and monitors past MONITORS_DRAWN are dropped rather than overflowing it. If any of the three calls fails, I leave the count at zero, so the window counts as one monitor. The helper probably has to handle monitors only partly inside the window and flip y, because GL's viewport origin is at the bottom left. That needs a look where the helper is written.

The list is read at creation, after EnableOpenGL, so the context exists before the first tick. It is read again on WM_DISPLAYCHANGE. That handler still passes the message on to DefScreenSaverProc, in case the host has its own use for the news. On the X11 side, the host shim has to turn RandR screen-change events into WM_DISPLAYCHANGE. It also needs a SAVER_WM_DISPLAYCHANGE constant, checked by static_assert against the real message number. Its monitor entries in the shim table should come from RandR or Xinerama. The header comment on RenderBoard needs rewording so it describes per-monitor drawing and the single clear and swap.

The recording test stubs need GetClientRect, ClientToScreen and EnumDisplayMonitors, and a recording glViewport stub. I will give them one 1024 by 768 monitor filling the window, so the ordinary test path exercises a real monitor read. The tests should pin down these points:
- A frame still issues exactly one clear and one SwapBuffers.
- With one monitor covering the window, there is one glViewport over the whole window, followed by the same cell draws as before.
- With several monitors, each gets its own viewport and a full, identically rotated copy of the well.
- An enumeration failure yields no glViewport call and one copy.

On the pure helper, I want to test monitors beyond MONITORS_DRAWN, monitors outside the window, and the y flip.